The icon generator only produces the single program icon as a finished QImage, and the drawing of the tile, coil body and sparks is locked inside that one function. We also need themed icons written into an icons/hicolor tree when the generator runs, and they should reuse the same artwork, in particular the coil body, at any pixel size. Without that, each new icon would have to copy the drawing code and could drift from the program icon.

Right now programIcon builds an ARGB32_Premultiplied image, fills it transparent, turns on antialiasing, scales from a local 64-unit grid (kGrid) to the requested pixel size, then calls paintTile, paintCoilBody and paintSparks itself. All three painters sit in an anonymous namespace, so nothing outside this file can reach them. The image setup and the choice of what to draw are fused in one function. That is why the upcoming writeThemeIcons step, which main will call after writeIcons with the icons/hicolor directory, has nothing to build on.

I'll split the two concerns. The image setup becomes iconImage, taking a plain function pointer that paints on the grid, and paintProgramIcon holds the current three-step composition. programIcon then just passes paintProgramIcon to iconImage. paintCoilBody moves out of the anonymous namespace so other icons can reuse it. paintTile and the spark helpers stay private for now. The grid size moves to a shared kIconGrid, probably declared in the header alongside the new prototypes, and kGrid becomes an alias for it so the existing tile coordinates stay unchanged. I'm using a function pointer rather than std::function because stateless painters are enough. A test should check that programIcon still gives an ARGB32 image of the requested size with a transparent background. It should also check that the themed icons are written at each size without error.